Signed integer comparisons on i1 values lower wrongly. In signed i1, true is -1 and sits below false, but the lowered code treats true as 1. So predicates like slt or sge give inverted answers for boolean operands. Signed i1 comparisons should follow LLVM semantics.

Right now lower_icmp lowers both operands through lower_int_operand and emits make_binary with the mapped operator, whatever the operand type. For i1 the lowered value of true is 1, so unsigned predicates already come out right. Signed predicates don't, because signed i1 orders true (-1) below false (0), which is the reverse of the 0/1 order. The Icmp node also doesn't record the operand type, so the lowering can't tell i1 apart from anything else. I'll add a ty field to Icmp and have parse_icmp fill it from the type it already parses.

Only two values exist, and the signed order is exactly the unsigned order reversed. So for i1 with a predicate starting with 's', swapping lhs and rhs gives the right result for slt, sle, sgt and sge. This is simpler than remapping each predicate or sign-extending operands. eq and ne don't start with 's', so they are unaffected, and the swap wouldn't change them anyway. ty defaults to empty, so any other code that builds an Icmp without setting it keeps the current behaviour. Those construction sites probably still need a look. Tests should cover every signed predicate on i1 constant pairs, check that unsigned i1 comparisons stay as they are, and confirm wider types are unchanged.